The HEIF file builders used by the hostile-file tests (the box and big-endian helpers, the HEVC tile maker, the grid and overlay writers) live privately inside one test file. Other tests now need the same machinery. One exercises 10-bit photos tiled in 512-pixel grids as medium-format cameras write them. Another adds read-fault checks on generated photos. Neither can use these helpers without copying them. Make them shareable across tests. Let derived images declare a non-square size and carry an extra property of their own. The existing hostile-file tests must keep building the same files and behaving as before.

Right now this test file defines its own box, fullBox, bigEndian16 and bigEndian32. It also defines a CodedTile struct, a findBox walker that digs through meta, iprp and ipco, and hevcTile, which encodes a flat square with ImageEncoder and pulls out its hvcC box and mdat payload. On top of those sit the Tiles enum, the DerivedImage description, heifDerived and heifGrid. All of it is in the anonymous namespace, so nothing outside the file can reach it. A new test of 10-bit, 4:2:2, 512-pixel tiled photos needs exactly these builders. So does the read-fault test, which is being reworked to run its checks on more than the sample photos. Copying the builders into each file would let them drift apart.

I'm moving them into a shared test support header under sorvela::test, with an implementation file next to it. In this file I replace the definitions with using-declarations for the names it still calls: bigEndian16, bigEndian32, box, fullBox, CodedTile, heifDerived, heifGrid, hevcTile and Tiles. The other CR3 and QuickTime builders here keep calling box and bigEndian32 unqualified and shouldn't notice. littleEndian32 and boxOfSize are only used here, so they stay local. findBox goes with hevcTile, because only hevcTile uses it.

The shared version needs more than a move. The deep-tile test needs tiles coded at 10 bits and chosen chroma subsampling, with real gradient content rather than a flat fill, so I'm adding a second hevcTile overload. It takes side, bits, a chroma string and a per-sample function, and goes through libheif's encoder. It returns an empty tile when the encoder can't produce one, which lets callers skip cleanly. Camera grids aren't always square and can carry a pixi property, so DerivedImage's declaredSide becomes a QSize called declared, and it gains a property field for one extra property. A heifGrid overload takes a layout, a canvas and an optional property, and a pixelInformation helper builds the pixi box for a given bit depth.

The only caller in this file that touches the changed struct is heifOverlay, which builds its aggregate positionally. It now passes QSize(declaredSide, declaredSide), its metaPadding, and an empty property. With an empty property and a square declared size, heifDerived has to write exactly the bytes it writes today. That means the same ipco order of hvcC, then the tile's ispe, then the derived ispe, and the same association indices. If the order shifts, the overlay and grid cases stop probing what they were written to probe. When a property is present it should be appended after the two ispe boxes, so the existing indices stay valid.

I also need to watch the includes. This file still uses QTemporaryFile, ImageEncoder or readFile elsewhere, so I'm leaving its existing includes in place rather than pruning them. The new header is added alongside TestSupport.h. The support file itself needs the test build to compile and link it, which still needs a look in the build configuration.

For verification, every existing hostile HEIF case here (grids as the photo and as thumbnails, shared items and shared extents, oversized overlays) should pass unchanged, since the generated bytes shouldn't differ. The new 10-bit test then pins down the new parts. It checks that a deep grid decodes in full and lands within a level or so of libheif's own decode, run in a separate child process.